Every journaled write costs noticeably more than the write itself. Each entry re-prepares the same few SQL statements against the journal database, each insert also pays for id bookkeeping we don't need, and every Modify asks the server for the table's primary key again, even when nothing has changed since the last write to that table. Journaling should cost about what its own writes cost: no repeated preparation, no extra table writes, and no repeated key look-ups. Entry ids must still never be handed out twice, and a table whose key has changed must still be handled correctly.

Today every journal operation builds a `Statement` from SQL text. It calls `sqlite3_prepare_v2` and finalizes the statement at scope end. `begin` prepares the entry insert and `insertImages` prepares the image insert. `finish` prepares an update and the image insert again, and the readers prepare their selects every time. The schema declares `id INTEGER PRIMARY KEY AUTOINCREMENT`, which makes SQLite keep `sqlite_sequence` up to date on every insert. In `writeJournaled` the code calls `primaryKey(connection, write.table)` on each write, which is a round trip to the server before the `SELECT ... FOR UPDATE`.

For the statements I want one cache per open journal. It maps SQL text to a statement prepared with `SQLITE_PREPARE_PERSISTENT`, is created in `open` next to `m_db`, and is finalized in the destructor before `sqlite3_close_v2`. `Statement` then has a second, non-owning form: on destruction it resets the statement and clears its bindings instead of finalizing it. I key the cache on the text itself, so `entries` with and without a table filter simply get two kept statements. If a prepare fails, it returns nullptr and nothing is cached, so the next call tries again, and `sqliteError(m_db)` still reports why. In `begin` and `finish`, `tx` is declared before the statement, so the statement is reset before `tx` is destroyed, but only after `tx.commit()` or `tx.fail()` has already run. Everything runs under `m_mutex`. I still need to check that no kept statement is used again while an earlier use is still stepping. `entries` steps its select while `readImages` uses a different text, so that case is fine.

Dropping AUTOINCREMENT saves the `sqlite_sequence` write. Without it, SQLite hands out one past the current largest id. That only reuses ids if the newest entry can be deleted. The prune deletes only rows at or below the id found by `LIMIT 1 OFFSET ?` over the ids in descending order, so it keeps the newest entries. I'll rewrite the schema comment to say that instead. Whether a `keepEntries` of zero could remove the newest row still needs a look. `kSchemaVersion` stays 1. Journals already created keep AUTOINCREMENT, which is harmless.

For keys, the journal can remember each table's primary key in memory. The cache is keyed on server, database and table joined with NUL bytes, and guarded by the same mutex. `writeJournaled` then runs the `FOR UPDATE` read first and looks up the key only when none is remembered. If the rows that come back lack one of the remembered key columns, the table has changed, so I drop the remembered key and look it up again. This check uses a new `hasColumns` on the first row. I prefer this to asking for the key on every write, because any change that matters shows up in rows the write already reads. An empty result gives nothing to compare against. A failure in either the read or the key look-up still ends in the same `failed` outcome carrying `connection->lastError()`.

The header needs `<map>`, the forward-declared `Statements` class, a `unique_ptr` member, the key map, and the declarations of `knownKey` and `rememberKey`.

Tests should cover several things. Many `begin`/`finish` cycles should succeed, which shows the reset works. A NULL value written after a non-NULL one should not pick up stale bindings. `entries` should work both filtered and unfiltered. A `prune` followed by `begin` should yield an id larger than any id handed out before. For keys, a second Modify on the same table should not query the key again, and dropping or changing a key column between writes should lead to a fresh look-up with correct before and after images.